When the prescription data file cannot be read, the history list behaves differently from the plain history query. It records a failure message that sticks around, and a page read that fails while the list paints leaves that message behind. The list should act like the plain query: an unreadable file lists nothing, a later listing tries again, and no stale error lingers.

Today HistoryRows keeps a mutable failure_ string that the constructor, countOn and the const page() all fill with a formatted "could not read" message built from the file path, and it exposes that string through failure(). Nothing ever clears it, and page() runs under at() while rows are painted, so a lock during one paint leaves a message that outlives the problem. This is the same sticky-failure pattern I am taking out of Settings and StrokePad. In those two, the reason goes back from the call that hit it. Here I drop the state entirely, because the plain query already lists nothing on a read error. So failure(), failure_, the readFailure helper and the DataFile include all go, and every caller of failure() still needs a look.

On failure, the constructor still leaves no rows and marks the list whole. countOn sets complete_, keeps what is already counted and returns false. page() clears its items but still caches the empty page, so a locked file is not retried at every paint, only after the page is pushed out of the pages kept. Tests should check each of these three paths: an empty list, a count that stops without shrinking, and at() giving an empty item without a second read.